The control parameter grid (the .CON file) can be saved with values it can never give back. Today the save check only rejects text containing spaces or commas. Text that is not a number at all, such as "abc" or another row's placeholder like "InSel", is written anyway. So is any number that does not fit the 16-bit word the field is sent in, such as 70000 in 设置温度. Such a value should be refused at save time, with a message naming the channel and the field. A file holding such a value, perhaps written by an older program, should not be restored at all rather than restored in part.

Right now `unsaveableControlField` rejects a grid only when a field holds a space or a comma, giving "参数未保存：通道2的系数D1“1 2”含有空格或逗号". On the reading side, `readControlFile` already refuses a non-number, with "文件%1未恢复：通道2的系数D0“abc”不是数字". So a grid can be saved that the program then cannot read back. I want the saving side to name the same fault, as "参数未保存：通道2的系数D1“abc”不是数字". A placeholder from another row, such as "InSel", is not a number for this field either and must be caught the same way.

Range is the larger gap. Each control field ends up in a signed 16-bit word, and nothing today stops 99999999 or 70000. The alarm file already has a pattern for this: `rangeFaults` lists the range fault of each column and of the control frame in file order, and both saving and restoring use it, reporting the first real fault. I will build the control grid the same way, with one range check that both `unsaveableControlField` and `readControlFile` call. If each side had its own check, the two could drift apart and let through exactly the save that cannot be read back. The message names the channel, the field, the text and the bounds, for example "通道3的设置温度“70000”超出-32768～32767". The reader puts "文件%1未恢复：" before that fault, and the saver puts "参数未保存：".

There are a few edge cases. A value is probably rounded before it is packed, so 32767.5 has to count as 32768 and be refused. The range must be judged on the rounded number, not on the text. Two pairs of fields share one word: 启动顺序 with 输入通道, and 相位偏移 with 采样时间. For these, neither value alone is the fault. 启动顺序 128 is too much when 输入通道 is 1, and 采样时间 32767 is too much when 相位偏移 is 1, while 启动顺序 −128 is still fine. These get a message about the combined value, "启动顺序和输入通道合成的值超出…", with no single text quoted. The exact way each pair is combined still needs a check against the packing code, so the boundaries land where they should.

On restore, the grid must stay empty (`ControlGrid{}`) whenever there is an error, so a bad file leaves nothing half-loaded.

The tests fill every channel with "1" and then put the value under test in channel 3. They check the save message first. Then they write the file with `formatControlFile` directly, bypassing the save check, to stand in for an older program. Finally they check that `readControlFile` either gives the grid back unchanged or gives the matching error with an empty grid. The in-range rows, 32767 and −32768 and 启动顺序 −128, pin the inclusive bounds. The "not a number" rows go into the existing save-check data.